Two corpus generators each carry their own identical copy of the pseudo-random step that drives them. If one copy drifts, the corpora stop being reproducible in the same way. There should be one shared definition, so a regenerated corpus is always identical on every machine.

Today two corpus generator files each define a file-local next_random that does the same linear congruential step (multiply by 1664525, add 1013904223) and returns the state shifted right by 8, the high 24 bits. The two copies match now, but nothing keeps them matched. The whole point of these numbers is that a corpus made again is the same corpus, and each generator has a kCorpusVersion tied to its output. A quiet edit to one copy would change that corpus without anyone noticing. I'll move the function into the shared batch header next to median and load_average, and comment there why it exists.

It has to be inline, since it lives in a header included by several translation units. The header needs <cstdint> for std::uint32_t. Both generators drop their local copies. Those copies sit in anonymous namespaces, so once they are gone, calls resolve to the header's version, probably without other edits, though I'll check that each generator includes the header. A test should pin a few outputs from a known seed so that any change to the step fails loudly.